The static checks flag the wave file code and the log and agent code around it. Results of fflush, fseek, fclose, snprintf and vsnprintf are dropped silently. The memcpy calls that put the four-byte RIFF tags into the WAVE header are reported as copies that leave no NUL terminator. Every case is deliberate, but the checker cannot tell that, and neither can a reader. I want these warnings gone without changing how files are written, restarted or read. Each place that ignores a result should say why that is acceptable, so real problems stand out in later runs.

In WaveFile, several stdio calls run with their results thrown away. When FailWrite patches the RIFF size and the data size, it calls fflush only if both WriteSizeAt calls succeed, and it ignores what fflush returns. Restart seeks four bytes past the "data" tag after FindDataTag and ignores that fseek. LimitReadsToDataChunk measures the stream by seeking to the end and then seeks back to lStart without checking. WriteHeader copies "RIFF", "WAVEfmt " and D_szDataTag into the header with memcpy at lengths 4, 8 and 4, which are shorter than the string literals including their terminators. The checker reads each of these as either a forgotten error check or a truncated string.

None of them is a bug that needs new handling. What each ignored failure leads to is already settled by the surrounding code, so the right response is to make the discard explicit with a cast to void and to write down the consequence at that spot. In FailWrite, the function returns -1 whatever happens, and sizes that did not stick should be retried by Close, which reports them. I still want to check that Close really does that before I put it in the comment. In Restart, the seek also switches the update stream from reading to writing. If it fails, the next Write appends at the end of the file instead. In LimitReadsToDataChunk, a stream that cannot seek back reads nothing more, and playback then fails on its empty first block. These sentences belong next to the casts, because they are the reason a bare cast is acceptable.

For the header tags, the copies are four-byte RIFF tags, not strings, and no NUL should follow them. I could avoid the warning by building the bytes from char arrays declared without a terminator, or by storing the tags as integers. That would make WriteHeader harder to compare with the RIFF layout for no gain. A NOLINT for bugprone-not-null-terminated-result on each of the three copies, plus one comment explaining it, keeps the header code readable. I do not want to turn the check off for the whole project, because it still catches real string truncation elsewhere.

The same pattern applies outside this file. The agent's identity in TV_Initialize is built with snprintf and is cut to fit on purpose. In CAgentLog, WriteNumber formats an int into a 16-byte buffer that always fits, and SetFileName cuts the name to the buffer as the log does with all its text. CLogReporter::WriteLog already terminates the buffer itself after vsnprintf. FindLatestLogFile closes a file it only read, so its fclose result does not matter. Each of these gets a void cast and a short note.

The long WriteLog line in RecordBlockReady should be wrapped to the line length while I am in that area. The message and its arguments stay the same.

Behavior should not change at all. A test should confirm that WriteHeader still produces the same 44-byte-style header with identical tag bytes and sizes. It should also confirm that a write failure still leaves the file with data sizes rounded down to whole frames, and that restart and read-limiting behave as before. The check that matters most is a static-analysis run showing these files free of the unused-return-value and null-termination warnings.